Two test suites each check, in seven identical assertions, that the Altair RW / STD_X test vehicle was written into the app context. They should share one check in the test-model helper header, beside AddTestModel, so the expected values live in one place and cannot drift apart.

The preselection test and the car-select screen test both contain the same block of expectations. They compare m_modelCode, m_modelName, m_submodelCode and m_submodelName as C strings, and m_submodelYear, m_submodelGeneration and m_fileName by value. Those values are the ones AddTestModel builds for the RW model and its STD_X submodel. If the fixture ever changes, both copies have to be edited together. I'll put an inline helper in the header that already holds AddTestModel, taking a const AppContext& so it works with both c_ and *GetAppContext().

For that, the header needs gtest and frame/AppContext.h. The EXPECT macros only record failures, so a helper returning void is fine and the callers keep going. Their own extra checks, the timestamp regex and the 19-character m_updateStartTime, stay at each call site, since they differ between the two tests. This is the same kind of cleanup as the shared TickUntil and the demo-vehicle setup in the other tests.